The command-line tool's print command links the Qt print backend straight into the binary whenever the build has Qt printing. So the CLI always drags in Qt, even for users who only check or list results. We want the CLI to print through a separately installed print module, loaded only when printing is actually requested. It should be found next to the program or in the installed module folder. When the module is missing, or belongs to another build, print should fail with a clear message that still points at --list. PDF output and system printing must behave as before.

Right now CmdPrint handles --list through ListingPrinter, which needs no backend. Everything else sits inside an #ifdef ZELVO_HAVE_QT_PRINT block. There it builds a QtPdfPrinter for --pdf and calls Finish() and pages() on it, or builds a QtSystemPrinter and checks PrinterNames(). In the #else branch it prints a "needs the Qt print backend" error and returns 1. Since the Qt printer classes come in directly from ui/print/qt_printer.h, any Qt-enabled CLI binary is linked against Qt printing. That is the coupling I want gone: the Qt code should live in a shared object that is loaded on demand.

I'll go through the interface in ui/print/print_module.h, which I still need to write alongside the module itself. It is a PrintModuleApi struct with a version field and these entries: new_pdf_document, new_system_printer, destroy, and take_pdf(printer, bytes*, pages*). I return plain function pointers and Printer* instead of Qt types because the ABI must stay small, and the CLI must never see a Qt header. The PDF path changes shape. The module hands back bytes and a page count, and the CLI writes the file itself with WriteFileBytes. That keeps file writing and the LastWriteError reporting on our side. The existing "cannot write" message covers both a take_pdf failure and a write failure. I wrap the objects in unique_ptr with module->destroy as the deleter, so memory is freed by the code that allocated it.

For loading, a LoadPrintModule helper looks for zelvomini-print.so first in ExecutableDir(), which covers build trees and unpacked folders. After that it tries the folder reached through ZELVO_MODULES_FROM_BIN, a define the build still has to provide. The helper caches its result in function-local statics, so it tries only once. The SharedLibrary is static as well: the library must never unload while a Printer from it is alive, and that includes the global teardown. It resolves zelvo_print_module and accepts the result only when version equals kPrintModuleVersion. Otherwise it reports either the loader error or "it is of another build". A missing file gets its own "is not installed" message. The non-Qt build keeps its old wording inside the helper, and CmdPrint adds "; --list shows the sheet layout" in every failure case.

One side effect: ListingPrinter now has to implement TextWidth, which Printer probably gained as a pure virtual so the module's printers can measure text. For the listing I'll use EstimatedTextWidth, and I still need to confirm that function exists in support/text. CMake needs a new shared-library target with the Qt printer code plus its exported entry point, and the CLI must stop linking Qt print. Packaging has to install the .so into the modules folder.

Edge cases. A module from a different build fails the version check, and we must not call anything else in it. If loading fails, entry stays null and short-circuit evaluation keeps it from being called. I call entry() twice; that is harmless but worth keeping in mind. The --pdf path clears settings.PrinterName and checks AbortedBeforeSave before any module object is created, as before. But the module is now loaded even before that abort check, so a missing module wins over an abort. That seems acceptable.

Tests should cover three things. First, --list works with no module present. Second, print without the module fails with exit 1 and a message naming zelvomini-print.so and --list. Third, with the module next to the binary, --pdf writes a file and reports "written X (N pages)" with the right page count. A stale module with a mismatched version should give the "another build" message.